The converter's --report can overwrite a source, the conversion table or a converted file of the same run, and a failing report or standard output goes unnoticed. Refuse such report paths before writing anything, explain report and output failures with the reason, and ask for --data when the program's folder is unknown.

Today RunConverterCli opens the report straight with std::ofstream in truncate mode on whatever path --report names. If that path is one of the sources, the table or a "(Converted)" output, it is destroyed, and the name can hide behind "..", "./" or a hard link. On failure it prints only "cannot write the report" and the path, with no reason. Nothing checks that output reached standard output. An empty executable path still goes into GetDataFilePath. I want fixed wording for each case in the texts namespace, next to kWarning, so the CLI code and the tests can match on it.

The cli code has to check the report against the files of the run by identity before it converts anything, and return kExitUsage when they match. It should write the report under a temporary name and move it into place. At the end it flushes out and err and turns a stream failure into kExitFailed, adding strerror to the standard output message when errno is set. Tests cover every spelling of a clash and check that the files are left unchanged. They also cover a report in a missing folder that names the reason, that no temporary file is left behind, and a broken output stream.